During a hand-over, the handover station sends its filler byte and CN frame as soon as the fixed settle time after the break has passed. A card that was still sending, for example a long answer, can garble them. The relay test that depends on this stays disabled. The station should wait until the line is actually quiet before it talks, with an upper bound on how long it waits.

The hub is the only place that sees every byte on the line. Passthrough reads are delivered at `now`, and paced writes are scheduled to leave at the port's `txFreeUs`. Nothing exposes when the line last carried traffic. So `doHandover` can only wait `breakSettleMs`, which is 150 ms by default. An answer of 342 bytes takes 356 ms at 9600 baud, so it can overlap the filler and the CN. A longer fixed settle would slow every hand-over and still be a guess. Instead, the hub should publish the time at which the last written byte leaves the line, as an atomic, because `readPort` runs on the hub thread while the station reads it from its own thread. A plain load/store max is acceptable when the hub thread is probably the only writer.

In the header, I add a `lineBusyUntilUs()` accessor, which returns 0 before any byte, next to `wireUs`. The station then loops until the line has been quiet for `lineQuietMs`, and gives up after `maxTalkWaitMs`. It re-reads the value after each wait, because new traffic can push the deadline later. With no hub, the behaviour stays as it is. A test should pin down that the relay command reaches cabinet C after the role returns, so that test can be enabled again.